When the operator types quickly into the serial box while connected, the first key's handler closes the link and waits. Keys typed during that wait are handled, and land in the box, before the first one. The serial then ends up garbled and the connect goes to the wrong server. Every key should be handled and reach the box in the order typed.

Today the event filter on txt_trailer_num calls txt_trailer_num_KeyPress for each KeyPress that has a character code. It then returns false, so the key reaches the box after the handler. The handler closes the link and waits in a nested event loop, and those waits process input. Any key typed in the meantime runs its own handler and is inserted into the box while the first key is still pending. Backspaces followed by "0001" and Enter can therefore come out in the wrong order. I cannot stop the waits from handling input, because other code relies on them. So I hold the later keys instead.

I will keep a flag saying a key is being handled, plus a deque of cloned QKeyEvents. A key that arrives while the flag is set is cloned and swallowed. The outer call handles its own key, then drains the queue in order. Each key goes through the handler and is then delivered to the box directly with event(), and the filter returns true. That way the box's insertion also follows the handler and keeps the order. If the form has ended, I stop delivering and drop what is still queued. I will add a test that posts six Backspaces, "0001" and Enter while connected to 0002. It checks that the box reads 0001 and that there is one Close. It also checks the single connect goes to port 2401 and the traffic window shows the new connection.